Text fields only take plain ASCII. Typing an umlaut, an accented letter or any other non-ASCII character into a focused field does nothing, so German names and captions cannot be entered. Fields should accept any printable Unicode character and store the text as UTF-8. Editing must treat each character as one unit. The length limit counts characters, not bytes. Backspace removes a whole character. Line wrapping never splits a character across lines. Control characters stay out of the text.

Today `Widget::typeCharacter` and `accepts` take a `char`. The `Printable` filter lets in only 0x20 to 0x7e and compares `input.size()`, a byte count, against `maxLength`. `eraseLastCharacter` pops one byte, and `rewrap` walks `input` byte by byte, measuring each prefix through `sf::String::fromUtf8`. Once the input holds multi-byte UTF-8 this breaks in three places. A two-byte umlaut uses up two units of the limit. Backspace leaves a dangling lead byte. Wrapping can measure a prefix cut inside a character and break the line there.

I am widening the signature to `char32_t` in `Widget` and in the overrides, since `LevelText` has the same method. I will encode the code point into `input` with `sf::Utf8::encode`. Decoding to `sf::String` for storage would change the field's type everywhere, and the rest of the code already treats text as UTF-8 `std::string`, so I am keeping that. I am adding small shared helpers next to `isValidUtf8`. One tests for continuation bytes, one counts characters, one finds where the last character starts, and a predicate decides what may be typed: not C0 or C1 controls, not DEL, not surrogates, nothing above 0x10FFFF. `Printable` uses the predicate and the character count. `Digits` can keep `input.size()`, because digits are single bytes. In `rewrap`, continuation bytes are appended without a measurement, so a break can only fall before a lead byte. Whatever delivers text events to `typeCharacter` probably narrows the code point to `char` today and needs a look.

For edge cases: erasing on an empty input must stay a no-op, and the last-start helper returns 0 there. Tests should check that a field at `maxLength - 1` still accepts an umlaut, that one backspace removes both of its bytes, that controls and surrogates are rejected, and that a wrapped line never begins with a continuation byte.